A transaction's outcome is looked up by a bare PostgreSQL transaction id. After a server restart, that id may never have been written down, or it may have been handed out again. A recovery that asks about an old journal block can then get an error or a wrong answer. Lookups must give a sound outcome across restarts.

Right now the connection interface returns std::optional<int64_t> from TransactionId and takes an int64_t in TransactionStatus. The number alone cannot tell which life of the server gave it. Once PostgreSQL restarts, pg_xact_status on an old id either raises, because the id now lies in the future, or answers for some other transaction that got the same id. I want the id to carry the server's start time as well, taken with pg_current_xact_id() and pg_postmaster_start_time() in one round trip. That gives a pair with Id and ServerStart. The status call then takes it by const reference. While the start time matches, the answer is exact. From an earlier life, an id beyond what the server has now is tsAborted, since nothing of it was written. Any other id is tsUnknown.

This touches TDatabase, the SQLite connection (still nullopt, and still throws), and the journal. Block entries gain a server-start field, while old entries still read with an empty id. TChangeLogger::WriteAhead also changes, and the test should pin down the future-id and earlier-start cases.